When the interior finish page is set to a bay window, the wall-kind list is hidden: it only appears on the wall part page. So the bay window's side (S) and front (F) walls cannot be filled by picking kinds, and clicking a kind elsewhere always opens a part row in the grid. Picking kinds for a bay window should fill the side wall, then the front wall, in turn.

Today ShowPartPage shows StringGrid6's container only when PartPage() is 2, the wall page. StringGrid6MouseUp finishes any StringGrid5 edit, reads the kind, and always appends "//" unless it names a column or beam, then inserts a row into StringGrid5. Its comment says the bay window walls are the rooms' own place kinds, but nothing makes that happen. The kinds are never offered there, and if they were, a click would add a grid row instead. I use the same test in both places: PageControl1 on index 0 and InteriorBayWindow set and returning true. ShowPartPage shows the grid for wall or bay. The click handler, for a bay, writes the kind into Edit11 (side) or Edit12 (front), focuses that box, flips a bayFrontNext_ flag and returns before the row insertion.

The flag needs declaring in the header. It should start false so the first pick goes to the side wall. I still need to check where it should reset, probably when the page or room changes. CheckBox52 stays tied to wall only. A test should show the grid on the bay page and check that two clicks fill Edit11 then Edit12 without adding StringGrid5 rows.